The enemy behaviour tests check the main lines of each kind but leave several details loose, so regressions in them would go unnoticed. The archer's defeat sparks need their vertical spread, speed and drawing direction checked. His back-hop needs its starting fall speed checked. The forward-hopping flower must stand still once it lands. The dragon must visibly bob while it hovers, and its fire shot must be drawn facing its way. A lizardman sent home while in the air must fall first and jump again where it lands. The wanted outcome is tests that hold all of these in place.

The archer test already collects the 40 sparks from effects 640 to 649 after his defeat. It checks that each one is within 200 across of x 3000 and that exactly 20 move left. Nothing checks their height, the size of their drift or the way they are drawn. I want each spark's prevY to lie between kStandY and kStandY + 200, which means from his centre down to 200 under it. Each spark's |vx| should be exactly 5, and each should have facing -1, drawn his way. The 20-left count still covers the direction of the drift, so the new checks add the speed and the spread without repeating it.

The back-hop after defeat is checked only for frame 112, layer 136 and vx 10, and vy is left unchecked. The hop starts upward at 60, and by the time I sample it one frame of fall has already been applied. So the expected value is -60 + 6, and I write it in that form so the reader sees both the launch speed and the gravity step.

The flower test records forward hops as they start on frame 251. It never checks what happens when the forward flower comes down. While the forward flower is on frame 250, its vx should be 0: it has landed, so it stands. Checking this inside the existing loop covers every landing, not just one.

For the dragon I want to show that it bobs, not just that its timing is right. The test already runs frames through ShotTimes, so I track the minimum and maximum of dragon->y in a beforeFrame hook during those frames. Afterwards I clear the hook, so it cannot leak into the SetState(232) part of the test. I expect the range to exceed 100. I keep that bound loose because the bob's exact amplitude and period are not something this test should fix. The shot made from state 232 should also have facing -1. This matches the "drawn its way" check I am adding for the ghost's shot in the companion tests.

The lizardman case is an edge the jumper test never reaches: SetState(230) called while the lizardman is well above the ground. I lift it to kStandY - 1000 with vy 0 and send it home. It should go to the falling frame 235, not jump straight away. Then I run it up to 60 frames until the frame changes, and expect 234 with a negative vy, meaning it jumps again on landing. The 60-frame cap keeps a broken implementation from looping forever. The existing x bounds of 1000 to 5000 stay after the new block, so they now also confirm that the fall and jump did not carry it out of range.

The behaviour under these assertions probably needs a look in the enemy code too. In particular, the airborne home state for the lizardman and for the cat's parity test, and the facing on spawned effects and shots. These tests will fail until that code matches.